The coating windows build each entry and result row by hand: a right-aligned label, an entry or locked result field, and an optional unit label, all in the row font. The shared sheet layout already knows how to lay out a label, field and unit row, but the coating code cannot use it because that path has no way to set the font. Coating also keeps its own row record that duplicates the shared one. I want coating rows to go through the shared layout path so that there is one way to lay out such rows, with every window looking exactly as it does now.

Right now the coating module has its own `Row` struct (name, role, label, unit, with "" meaning no unit). `addEntryColumn` loops over `window.entries` and, for each row, pushes a right-aligned label at `kSide`, `y + 3`, width `kEntryLabelWidth`, height 20, then an `entryField` at `fieldX`, `y` with its font set to `rowFont()`, then a unit label at `unitX`, `y + 3` only if the unit is non-empty. `addResultRow` does the same with `resultField`, a label at `kResultColumn`, and a field that stretches to `unitX - kGap`. Both duplicate what the shared layout's `LabelledRow` and `addLabelledField` already do. The one thing they do that the shared path cannot is apply `rowFont()` to the label, the field and the unit.

So the shared `LabelledRow` gets a font member that applies to all three parts and defaults to empty, so existing callers keep their current look. Once it has that, the coating `Row` struct can go, and the coating windows can use the shared `LabelledField` for both `entries` and `results`. The header then includes the layout header, and the comment saying a unit is "" when absent moves next to the entries vector.

I describe each column as a `LabelledRow`: the label rect keeps the old x, width and height with 3 as its y, the field rect has 0 as its y, and the unit rect uses y 3. The row's y is passed separately, so `addLabelledField` probably adds it to each rect's y. I need to check that it does, and that it uses these x values as they are when I pass 0 as the x argument. Otherwise the rows will shift. Label alignment is right and unit alignment is left, matching the old `Align::Right` label and the default-aligned unit. A small `addRow` helper handles the one coating-specific rule: when the unit string is empty, it clears `look.unit` to a zero-width rect, which the shared code treats as "no unit shown". That way no empty unit label is added to `decor`. `addEntryColumn` builds one look and calls the helper per row, and `addResultRow` builds its own look and calls it once.

I could have kept the hand-built code and only swapped the type. That leaves two copies of the same geometry, and the reason for the duplication, the missing font, is small to fix in the shared struct. I could also have set the font on the field afterwards, as the old code did. But the labels need it too, and doing it after the call would mean reaching back into `w.decor` and `w.fields`. `addCostApart` stays bespoke because its heading is large and centred. It just takes a `LabelledField` now, and `namesOf` and the navigation-ring loop only change their element type.

For edge cases: the unit pointer is dereferenced to test for "", so every row must still carry a non-null unit, as before. I also need to confirm that `addLabelledField` passes `role` and `label` through to the field the same way `entryField` and `resultField` did. Other callers of `LabelledRow` that use aggregate initialisation are unaffected because the new member comes last and has a default, but I should still look them over.

Tests should pin the rendered layout of a coating window: each row's label, field and unit rects at the same positions and sizes as before, the label right-aligned, all three in `rowFont()`, no unit decor for rows whose unit is "", entry fields editable and result fields locked, and the Enter ring still in entry order. A shared-layout test should confirm that a default-constructed `LabelledRow` still produces the default font.